If the operator unticks some DAC channels before the first "Load Input Register" or "Update DAC Register", every channel that was never loaded resends a stored word of 0. The chip reads that as "code 0 to address 0", so DAC0 and DAC8 go back to 0 even after being loaded moments earlier. A partial first load should leave each loaded channel at its code. A slot never loaded should only touch its own channel, at the code it already holds after power-up. The status line and word queries should report what is really sent.

Today the panel keeps four arrays of stored words, low and high for each of the two buttons, and they start value-initialised to zero. Every load sends all sixteen stored words, DAC0 to DAC7 first, then an optional LDAC pulse. A ticked channel gets a fresh word and an unticked one resends its old word. For a channel never loaded, the "old word" is 0. The chip-model test already records what follows: word 0 is "load code 0 into the input register of address 0", so DAC0 and DAC8 lose their codes. The test also expects InputRegister(rig, 1) to stay 0x2FF. So the current code is wrong, and a test was written to pin the wrong behaviour down.

The cause is the initial value, not the resend logic. Resending every slot is the documented behaviour and the scripting side relies on it. I would rather keep that and make an unloaded slot harmless. A never-loaded slot should hold the button's word for its own address with code 0. Every channel holds code 0 after power-up, so sending it changes nothing. The command bits matter: the "Update DAC Register" button's unloaded words carry its command (0x01000000 on the trace), and the input-register ones carry none. The default is best built once, from the same ChannelWord helper the loads already use, as a constexpr array per button. Then the addresses and command bits cannot drift from the real encoding.

Another choice the code suggests is to skip unticked, never-loaded slots when sending. That changes the sixteen-word frame the tests and the hardware sequence assume, and it would make the first load look different from later ones. Seeding the arrays keeps the frame fixed.

Side effects follow. The status line shows the last word sent, which was "DAC Write: 0x0" and now becomes the DAC15 slot's unloaded word. That is 0x700000, or 0x1700000 for the update button. Accessors like InputRegWordsHigh()[3] and InputRegWordsLow()[2] now report 0x00300000 and 0x00200000 instead of 0. A refused click (code above FFF) must still leave the slot at that unloaded word. *RST must restore these unloaded words too, so DAC:WORD? slot 3 reads #H00300000 and DAC:WORD? DAC slot 11 reads #H01300000. The reset path needs checking to confirm it reassigns from the same defaults rather than zeroing.

In this panel test file, the LoadWords helper builds expected frames from a sixteen-entry array where most slots are 0. I'll let 0 there mean "never loaded" and substitute the channel's own address with code 0, plus optional command bits. Existing expectations then stay short. Address is i % 8, shifted by 0x100000, so DAC8 to DAC15 reuse addresses 0 to 7 on the high group. The status-line and accessor expectations need the new values above.

The new test should reproduce the operator's case. Untick channels 4 to 15, type 100, 200, 7FF and FFF into DAC0 to DAC3, and press "Load Input Register". Then check two things: the sent frame carries those four words with unloaded words elsewhere, and the board model's DAC registers hold 0x100, 0x200, 0x7FF and 0xFFF on channels 0 to 3 and 0 on the rest. The chip-model test should flip as well. After loading everything and then updating only 3 and 11, every channel's input and DAC register should equal its startup code.